The help menu on the main window does nothing today. Choosing バージョン情報(&A), 取扱説明書(&C), JWordのインストール, ホームページ or 広告 has no effect. They should work: show the version information box, open the manual kept beside the program, start the toolbar installer beside the program, and open the homepage and the advertisement page. Users expect these items to respond, and without them there is no way to reach the manual or see the version.

Right now the main window connects only its file-menu actions and the role check boxes. The help actions exist in the form as HelpAboutMenu, HelpManMenu, JWord1, N3 and N4, but nothing is connected to them. The window also has no way to reach whatever opens files or web pages. The real work of opening the help file, the installer and the pages belongs to a separate HelpCommands object built on a shell. The about box is its own dialog. I don't want the window to build or own either of them. main already wires up the dialogs that way. The about box also needs the help commands itself and is parented to the window, so it can only exist after the window does.

So I'll let main hand both in later through setHelp, taking references that must outlive the window. The window keeps two non-owning pointers that start out null. Each slot does nothing while its pointer is null. That covers the gap between construction and setHelp, and it also covers tests that build a window without help. The about slot runs the box modally with exec(). The other four slots pass straight through to the same-named HelpCommands methods. Tests should pin down that each action, once triggered, reaches the matching command. They should also check that triggering the actions before setHelp is called doesn't crash.